Only one engine can exist in the process today: the constructor is private and reachable only through the process-wide instance, which always uses the program's own preferences, configuration and notification centre. Tests and side tools need a second, independent engine that is given its own parts and runs beside the program's without disturbing it.

Right now Sonarbox has a private no-argument constructor, and instance() is the only way to get one. Inside, the code calls Sonarbox::instance() from the placeholder stages and reaches straight for NSDefaultsUtility's static functions and DeploymentConfig::current(). A second object would therefore still read and write the program's shared state. My plan is an explicit public constructor that takes EngineParts and passes them on to SyncState. instance() builds its object from a default EngineParts{}, and initializeState reads preferences() and deployment() instead of the globals. I also note that the engine has to be created on the main thread.

placeholderStages must stop being static. Its lambdas capture this instead of calling instance(), because otherwise a second engine's placeholder stages would stop and continue the program's engine. Every caller has to change too. The tests will call Sonarbox::instance().placeholderStages(). The static preference calls in them move to NSDefaultsUtility::standard(), which probably means the preference helper turns into an object as well. SyncPause now takes the engine by reference, and that needs a look. A test should build a second engine with its own parts and check two things: that its preference writes never show up in the standard defaults, and that its placeholder stages act on that engine alone.